Setup is still a placeholder. When a service has no location, or the service itself asks for a missing setting, the main window only shows a "Setup" message naming what is needed. No real setup dialog opens, and nothing the user chooses gets applied.

The window should open the actual setup dialog on the right page and run it modally. What the user changes should take effect. Cancelling during start-up should end the program. Declined requests should not keep popping up.

Help contents and the History button should also work. Without all this, a first run cannot be finished.

Today `OpenSetup(page)` sets `setupOpen_` and shows a message box. While that box is up, the existing test shows the timers paused and `ProgressThreshold` lowered to 48000, then put back to 430080 afterwards. `setupReported_`, a `QSet<int>`, makes each page's request show only once, so a second `ApplyService()` or an `UpdateCurrent()` that asks for the same page stays quiet. `GetServiceSection` opens setup page 0 when the section has neither Location nor Site. Nothing is ever edited, so a new user without a location stays stuck. The other thing is that setup's state is a bare bool: nobody outside the form can reach the dialog. The snapshot code needs it to grab each setup page.

I'll replace the bool with a pointer to the open `TWxSetupDlg`. `SetupOpen()` becomes "the pointer is non-null", and a `SetupDialog()` accessor lets `TUiSnapshot` save the setup pages.

`OpenSetup` will run the dialog modally and, on OK, hand it to `ApplySetupChanges`. It does nothing while setup is already open or the program is closing. A cancel during start-up goes through `EndStartup` and ends the program. After start-up, a cancel only closes the dialog. I'll pull the Location/Site test into `LocationMissing` so `GetServiceSection` and `AfterConstruction` share it. `AfterConstruction` then opens the Location page for a just-chosen service that still has no place, unless we are already closing. Going through the modal hook matters because tests answer it.

The per-page set goes away, and a single `setupDeclined_` flag takes its place. After the user cancels, the service's own requests, which arrive through its OnSetupRequest, wait until setup next ends with OK. That is simpler than tracking pages, and it matches what the user meant: they said no, so don't ask again on every refresh. `SetupRequested(page)` is the entry point for those requests. `SetupApplied()` handles the user picking another service inside the open dialog, which probably means reapplying the service while the dialog stays up.

The modal loop raises a re-entrancy problem. A refresh can start while setup is open, or applying changes can ask for a refresh while one is still running. With the plain `currentRunning_`/`forecastRunning_`/`alertsRunning_` bools, that request is probably just dropped, so the new location's data would not appear until the next timer tick. I'll use a small `RefreshState` with `running` and `askedAgain`, run through one `RunRefresh` template. A request made during a run is then remembered and run once more afterwards. This avoids writing the same guard three times. Relatedly, the HTTP client gains `Abort()`: a window that closes while a request waits can end that request at once instead of hanging. The setup dialog's searches probably need this; I still need to check where it gets called.

While here, I'll add `glHistoryClick`, which shows the service's history page in its own window. I'll also add `FormHelp(command, data)`: command 0 with data 0 opens the help contents in the browser and returns whether it started, and other requests do nothing. The class comment needs to name the new parts.

Tests: the first-run test's hook should answer a `TWxSetupDlg` by recording `ActivePage()` and cancelling. After `ApplyService()` on a location-less service, exactly one setup should have been shown, on `LocationPage`, and `ClosingFlag` should stay false because start-up is over. I'll drop the old message-box test, since its expectations were about the placeholder. The snapshot should record line-edit, spin, combo and tree text plus check-label state, so the setup pages show up in the dump.